The save-record check accepts records whose resume point or choice target lands on a command's operand rather than on a command. The clearest case is the text operand of a choice-add. Its token looks exactly like the start of a message, so a record pointing there passes and the game later resumes in the middle of a command. Message text and expression operands have the same problem. Such records should be refused with the "script position" reason, just like a position inside a unit. The test fixture also needs a script with these operands so the check can be tested against them.

The story-screen fixture writes script 1, a block of zero bytes, and script 3, a short chain of command, label, command and command. Neither has a command whose operands include a text, a variable or an expression. So nothing tests whether the position check tells a command's operands apart from the start of a real unit. The old seed tool scanned aligned tokens for a command byte, and the old command lister skipped texts whole. Both suggest that positions have been treated token by token. If the record check does the same, it probably takes a choice-add's text operand for a message unit. That needs a look in the check itself, which should walk units the way the interpreter does.

I want a small script 4 written the way the assembler would write it. It holds four units: a choice-add with id 1, a label to the end and a one-character text; a message numbered 2 with a two-character text; a let that sets a game variable to 2 + 3 using an operator token; and an end. The units start at 0, 20, 32 and 52, and the script is 56 bytes. I give names to the positions the bad-record rows need. One is the choice-add's text token at 8, which is the trap because it reads as a message. The others are the message's text bytes at 24 and the expression's first immediate at 40. I also name the real starts, 20, 32 and 52, so a sound record can resume at 0 with both choice targets on the end command. The label operand points at 52 too, so the script stays consistent.

The tests should pin down two things. A sound record in script 4 must pass. Each row that moves the resume point or a choice target onto one of these operand positions must be refused as "script position" while the live game is left alone. Since a wrongly accepted row leaves the restore flag set, the loop should clear that flag for each row. Otherwise a failure in one row would be charged to the rows after it.